The help text for the per-test settings header leaves things out. It does not say that weights may be "none". It does not say what a lone number in intervals means, or that links default to none. It does not say how list items are separated, or that settings can be changed later with the tool's new settings command. Users need these rules to write headers correctly.

The help string lists each settings key with an example, its rules and, except for guessing and links, its default in parentheses. The weights line says there is one weight 1..99 for every task, but not that "none" is accepted, even though none is the default. The intervals line does not explain a bare number such as "7". The links line gives no default. No line says whether list items are separated by blanks or commas. I am adding a settings subcommand, registered in kCommands, that prints or changes folder settings through --set KEY=VALUE. The help should point to it by the exact name users type: ispyt-tool settings FOLDER --set KEY=VALUE.

I am keeping the column layout. Continuation lines are indented under the description column, and the links default moves to its own line so the text stays in width. I am not restructuring the help. The parser probably already accepts commas, "none" and single-number intervals, but I still need to check that against the parser. A test should compare the help output with the expected text. Ideally it should also check that comma-separated lists, "none" weights and a lone interval number parse as the help now describes.